A conversion can overwrite something it should not. The file or folder at the destination is looked at when the conversion starts writing, not when the user chose the name. So if a new file appears under that name while the run is going, the finished movie replaces it. An image sequence writes its frames into whatever folder turns up there. The fix should be narrow. A movie should replace only the file that stood there when the name was chosen, which the user agreed to replace. Anything that arrives later should be left alone, and the movie should be saved under the next free name instead. A sequence should write into a folder only if that folder already existed when the name was chosen.

Right now the Transcoder keeps nothing about the destination but destination_. runMovie hands destination_ to MovieWriter::create, and the comment there says an existing regular file is simply replaced. prepareCodecs builds an ImageSequenceWriter on sequenceFolder(), and its folder() opens any directory it finds at that path. Both checks happen at write time. Nothing remembers what stood at the destination when the caller chose the name, for example through a save panel's answer. So a file or folder that arrives later is treated as if the user had approved replacing it. The point where the name is chosen is the constructor, which opens nothing and cannot fail, so that is where the snapshot has to be taken.

In the constructor I record replaceable_ = fileIdAt(destination_), which probably yields nothing when no file is there. I also record whether anything stood at sequenceFolder(), using symlink_status so a dangling link still counts as present. I prefer passing this flag into ImageSequenceWriter as mayExist over re-checking with the same path test inside it. With the flag, a folder that appeared later fails with EEXIST instead of having frames mixed into it. For movies, publishing moves to a callback that calls publishOutput with replaceable_ and records the name it actually took in published_. output() then reports that name to callers. Tests should pin down three cases: a file placed at the destination mid-run survives and the movie gets the next free name; the pre-existing file is still replaced; and a sequence folder created after construction fails with "File exists". I still need to check ProjectExporter's reservation path, where the destination is a reserved partial that already exists at construction.